A stream voice holds only one decoded chunk when it is built or just after a seek, and the worker has to catch up from there. Starting playback right away risks a gap or underrun. After construction and after a successful seek, the whole ring should already be decoded.

Today the constructor and Seek each call FillOnce under decodeMutex_. FillOnce decodes a single chunk, about kChunkFrames, into a ring of kRingFrames. When the source fails or ends, it sets endOfSource_. Everything past that first chunk is left to the worker thread. A mixer that starts reading right after Seek can therefore run out of data before the worker wakes and refills. The header comment also says the constructor "fills the first chunk", so that part of the behaviour is documented as it is.

I want to keep FillOnce as the single-chunk step the worker uses. I'll add a Fill that calls it in a loop while endOfSource_ is false and FreeFrames() is positive. The constructor and Seek will call Fill, still under the lock. The endOfSource_ check stops the loop on a short or broken file, so it can't spin forever. FreeFrames reaching zero stops it on long files. The header comments for the constructor, Seek and FillOnce need updating. A test should check that FreeFrames is zero after construction and after Seek on a long source, and that the loop ends on a source shorter than the ring.